Opening a large list file is slower than it should be. Reading each record's tab-separated fields and numbers goes byte by byte, and on long texts that scanning is where most of the time is spent. Reading should be noticeably faster while accepting and rejecting exactly what it does today: the same field boundaries, the same handling of CR, LF and tab, the same "undecided, need more bytes" answers, and the same overflow detection for numbers too large for 64 bits. The file reader's separate copy of the field-end search should agree with the record scanner's.

Right now `ScanNumber` calls `AddDigit` for every digit, so each one pays for the overflow bookkeeping. It also writes into `number` before it knows the digit run is complete, so it returns `kUndecided` with a partly built value. `ScanPlainField` walks byte by byte until it meets a tab, LF or CR. The text file reader has its own `FindFieldStop` doing the same walk. Both loops are simple, but on long inputs they dominate.

For fields, I will add a shared `FindFieldStop` in `record_scanner`, declared in the header. It wraps the word-at-a-time `byte_search::FindAnyOf` over tab, LF and CR. `ScanPlainField` then uses it on `bytes.substr(pos)`, and the reader can drop its copy and use this one, so the two cannot drift apart. `FindAnyOf` already falls back to the plain loop on big-endian machines and for the tail shorter than eight bytes, so I don't need a second path here. One thing needs a look: `substr` throws if `pos` is past the end, whereas the old loop tolerated that. Callers probably never pass such a `pos`, but I should confirm it.

For numbers, I first find the end of the digit run. If it reaches the end of the bytes, I return `kUndecided` without touching `number`. If the run is at most 19 digits, it cannot overflow, because 10^19 − 1 is below 2^64. In that case I accumulate into a plain `uint64_t` and assign `number.magnitude` once. Longer runs, including ones padded with leading zeros, keep going through `AddDigit`, so overflow is still noted. The fast path assigns rather than accumulates, and it does not touch any overflow flag. That is only right if `number` arrives fresh, so I need to check how callers initialise `ScannedNumber`.

Tests should cover the following. Numbers of 19 digits (all nines), of exactly 2^64 − 1, of 2^64, and of 20 or more digits, including long runs of leading zeros. Digits running to the end of the input should give undecided. For fields, the stop byte should be placed at every offset within and across eight-byte words, with CR or LF before a tab giving undecided. A field with no stop at all, an empty field, and bytes at or above 0x80 inside a field should also be tested, since they must not confuse the word search.